Text areas cannot be made read-only over the render protocol. I want a way to toggle a native text area between editable and read-only, so content can be shown but not changed. The codec tests should pin its exact wire bytes. They should also stop hard-coding how many command kinds exist.

The codec exact-bytes test builds one case per command with its precise encoding, such as the view background surface at case number 54. It then asserts that the set of distinct command kinds equals the literal 54. A new read-only command for text areas takes the next case number, 55. It carries a 64-bit view id and a boolean encoded as a single byte. So its expected bytes are the 4-byte kind, then the 8-byte id 1, then one byte 1 for true.

I don't want to keep bumping a magic count, so I compare against kLastRenderCommandKind. That constant probably has to be defined or updated in the protocol header alongside the new kind. It is cast to size_t for the comparison. The count check then fails whenever a new kind has no exact-bytes case. The encoder, decoder and command variant also need the new case. The event count of 10 stays as it is.